The own-controls screenshot test draws four icon buttons that look the same whether or not the mouse is over them. A screenshot of a hovered button therefore proves nothing about hover feedback. The buttons should show a visibly darker image at rest and the bright image when hovered. The test should check both states at the pixel level, so a regression in the automatic darker-image path is caught.

Today the test subclasses four plain buttons as CButtonST and calls SetBitmaps with the kIcon resource id, kMagenta as the transparent colour, and a zero second image. The button has only one image, so the normal and hovered states render identically. The test moves the mouse over buttons[1] and takes the screenshot. The screenshot looks fine, but nothing in it tells hover apart from rest. The slider assertions that follow are the only pixel checks.

I want the out image to be a darker copy of the icon, so I pass the loaded HBITMAP for kIcon (via LoadBitmap on AfxGetInstanceHandle) as the "in" image. I pass BTNST_AUTO_DARKER, cast to HBITMAP, as the "out" image, with kMagenta as the transparent colour for both. Letting the control generate the darker copy avoids shipping a second bitmap resource, and it exercises that code path. The overload taking a resource id probably doesn't accept the auto-darker sentinel, which is why I switch to the HBITMAP form. I'll add a short comment saying why.

After the hover, I assert two pixels at (14, 12). On buttons[1], the hovered one, it should be kGreen, the bright image. On buttons[0] it should be RGB(0, 120, 0), the darkened copy. That exact value depends on how BTNST_AUTO_DARKER scales colours, so it still needs confirming against that implementation.